The expression-evaluator class and its header still carry the cryptic name `komproc`. Anyone reading dialogs, components or the workbench has to guess that it parses and evaluates field expressions. Rename it to a descriptive name throughout: dialog wiring, context service lookup, number formatting and tests. Behaviour must stay exactly the same.

Right now ExpressionDialog keeps a non-owning `komproc*`, which it sets through setEvaluator and returns from evaluator(). The expressionDialog<T> template wires each shared dialog to `ctx.service<komproc>()`. The same service is looked up by type elsewhere: Workbench::evaluate and NEDSObj::editProperties, and readableText uses the class's `kMaxLength` cutoff. Because the service is keyed by type, I can't just add an alias in a few places. Every `service<...>()` call has to name the same type, or a dialog and the workbench might end up with different instances.

So I'm renaming the class to ExpressionEvaluator and its header to components/expression.h, then updating every include and use together. A typedef kept for compatibility would drag the old name along, so I'm not adding one. Nothing else about the evaluator changes: the evaluate() signature, EvalError, and the member kMaxLength stay as they are. The existing DcValueDialogs test should keep checking that the dialog's evaluator() is the same object as `ctx.service<ExpressionEvaluator>()`, so the identity of the shared instance stays pinned. The remaining old-style names in other headers probably still need a look as part of the same cleanup.